Installing or uninstalling never updates the Windows Apps & features entry, so the entry can name folders that no longer hold the plugin center, or be missing after an install. The entry should track which folders hold the center after every run, including runs that fail partway. Any trouble with it should show up in the run log only and must never change the run's result.

Today the production engines set from ProductionEngines cover install, uninstall, SketchUp detection, version reading and comparison, and the log. Nothing touches the Apps & features entry. I want it to be another engine, updateAppsEntry, bound to UpdateAppsEntry in production. That way tests can swap it or leave it empty. A free helper, KeepAppsEntry, does the call so the silent runner and the interactive worker can share it. It takes the target dirs, the release's pluginName (empty when unknown), and mayRemove: true after an uninstall, false after an install.

The helper has to be inert. If the engine is unbound it returns at once. A thrown exception becomes a warning line, with e.what() when there is one, and the result is never passed back, so the outcome stays as it was. Log calls are guarded too, and the first one that throws stops the rest. The silent runner has to call it after both the uninstall and the install loop, including after a failed install, because versions installed before the failure still hold the center. Tests should pin down three things: a throwing engine turns into a log warning, an unbound engine is a no-op, and a throwing log does not escape the helper.